Two grid tests each build a day of many queue rows by pasting the same long recursive SQL insert into their bodies. These are the test that reads a large day in parts while waiting messages are let through, and the test where a dialog opens between two reads. The copies can drift apart, and the setup hides what each test is really about. Row seeding should be written once, in the test fixture, next to the existing single-row helper. Each test should then say in one line that it wants n succeeded rows for today. Test behaviour must not change.

The GridTest fixture already has a helper that inserts one DocQueues row for today, with RecID, TxnId as recId * 100, a status and a DocNo. Two tests need more than two read batches of rows, which is 2 * TfrmMAIN000::kGridReadRows + 10. Each of them writes out the same WITH RECURSIVE statement against store.db. That statement inserts rows 1 to n with CO 'DEMO', Branch '001', date '2025/07/17', TxnId i * 100, Status 'Succeeded' and an empty DocNo. That matches what the single-row helper would produce for those arguments, only done in one statement.

I want one protected fixture method that takes n and runs that exact statement. Both tests then call it. I am keeping it as a single recursive insert rather than looping over the single-row helper n times. These tests depend on having many rows, and n separate statements would be slower. The single statement is also already proven to give the row count the tests assert. I am not making the helper take a status or a starting RecID. Both callers want the same thing, and a wider signature would be a guess.

The SQL text moves unchanged. The column list, the literal values, the i * 100 TxnId, the 'Succeeded' status and the empty DocNo all stay as they are. So the first assertion in the many-rows test, RowCount() == n + 1, still holds. The + 1 is probably a header row. The row numbering also matches addToday. That matters if either test later refers to specific RecIDs, for example the row another program deletes in the dialog test. I will add a short comment on the helper saying it gives rows 1 to n as addToday would, succeeded, in one statement. That way a reader knows why it exists and that it must stay in step with the single-row form. Other tests that seed many rows by hand would be candidates to switch over too, but that still needs a look.

No new test is needed, because this only changes setup. The two existing tests must pass unchanged. That pins down that the helper inserts exactly n rows with the expected fields, since their row counts and their rebuild behaviour depend on it.